"Remove all formatting" is offered over a range that spans a table row's cells, for example from the row at offset 0 to the row at offset 2. Removing the cells' markup would leave their text standing directly in the row, which the document type does not allow. In that case the command should be unavailable and should leave the document unchanged.

Today canRemoveAllElements turns down a range only when it lies inside a single text node. Past that, it asks the block-mode helper whether the range touches a block. It never checks where the freed text will end up. The text is placed at the range's start, so when the start container is a TR the cells' text would become a child of the row. I mean to ask the document's HTML spec, through vornick_htmlSpecForDocType, whether the start element's kind (its tag name, lowercased) may hold a text node. If it may not, I return false.

To make the test node I create a throwaway text node with createTextNode. A start container that is a text node skips the check, because text already stands there. If ownerDocument or the spec is null, the check also lets the range pass. The test sets the range to (row, 0, row, 2). It expects canRemoveAllElements to be false, and it expects removeAllElements to leave the snapshot unchanged. That second part probably needs removeAllElements itself to respect this predicate, and I still need to confirm it does. Unwrapping the bold inside a cell should still work.